The ticker test harness only ever runs the program offscreen, so no test can drive it the way a user does, with real clicks and keystrokes. We need a test that opens the Symbol Manager and saves, and checks that a list symlinked into the program folder stays linked. For that, the harness must be able to start the ticker on a given X display.

Right now `TickerProcessTest::Start` always sets `QT_QPA_PLATFORM` to `offscreen` before it launches the ticker. That platform never shows windows that an outside tool like xdotool can find or click. The new Symbol Manager test runs its own X server and needs the ticker's windows to appear there. So `Start` has to accept a display string such as ":N". When one is given, it runs the ticker on the `xcb` platform with `DISPLAY` set to that string.

I'm adding the display as a defaulted second parameter, not a separate method. That keeps every existing caller offscreen and unchanged, and an empty string means "as before". The header declaration needs the same default, plus a comment saying it is offscreen or the given display. The inherited `DISPLAY` from the system environment is only overridden when a display is given. The test skips when no virtual screen can be had, so environments without one don't fail.